When a session breaks off midway, the table and its index files can drift apart. An append can leave a record with no index keys. A pack can leave duplicate copies of records that moved. A truncated file goes unnoticed at open. Appends and packs should leave a consistent table, and a table cut short should be reported when it is opened.

Today appendBlank always writes a record of spaces plus the end mark, and then the count. There is no way to append a record whose bytes are already complete, and no way to take back an append when its index keys cannot be written. compactImpl moves kept records to the front and cuts the file. A break before the cut leaves the old tail as live second copies. The constructor sizes count_ from the file length and ignores a header count that is larger than that. I'll add appendRecord, which writes the whole record and then the mark and count, and make appendBlank a thin wrapper over it. I'll add dropLast, which also keeps deletedCount_ right when the dropped record was deleted. I'll add a cutShort_ flag that the constructor sets when the header count exceeds what the file holds.

For compaction, I'll rewrite the vacated slots with a '*' flag rather than relying on the truncate. That way a break leaves hidden records, not duplicates. zap, compact and dropLast share one endAfterRecords helper. It truncates the file and then writes the end mark, ignoring an Error because readers don't need the mark. Tests should pin down the following. dropLast on a deleted last record adjusts the deleted count. dropLast on an empty table does nothing. A header count larger than the file sets cutShort. After compaction, a file that is not truncated shows the tail records as deleted.